The routine that quotes a file name as one shell word for the console should give a complete, terminated string, whatever the caller's buffer held before. Today it probably works only when the buffer starts out zeroed. When the name does not fit, it should report failure and still leave a terminated string, so that no stray bytes reach a command line.

d88system::QuoteForShell writes the quoted form of a name into a caller's char buffer of a given size and returns whether the result fit. Names with spaces are wrapped in double quotes on Windows and single quotes elsewhere. A plain name like plain.d88 is copied as it is. My worry is the terminating NUL. If the code counts on the buffer already being zeroed, it can leave the caller's old bytes after the word. That shows up only when the buffer is reused or sits on the stack, so tests that start from a fresh, zeroed buffer never catch it. I would rather have the function always end what it writes than ask every caller to clear the buffer first.

The test should fill the buffer with 'x' before every call so that leftover bytes would show. It checks the quoted "a b" for each platform and the unchanged plain name. Then it passes a 40-character name to a 32-byte buffer. That call must return false, and the buffer must still hold a terminated string exactly one byte shorter than the buffer, filled to the end. The test needs <cstring> for memset and strlen.